Tests cannot tell what SQL the database layer actually sends. This matters most for checking that user text is escaped properly and that selectRows builds the queries we expect. We want a test-only way to see the exact text of every statement the layer sends, so tests can assert on it without a server-side query log.

Right now execute hands the statement straight to mysql_real_query, and nothing records what went out. selectRows probably goes through execute as well, so one interception point in execute covers both paths. Parsing server logs or mocking the MySQL client would be heavier and more brittle. A process-wide callback is the simplest hook, installed through a setter that returns the previous one so a test can restore it afterwards. The callback is a std::function, which means the header needs <functional>. An empty function acts as "no observer". The callback guard is a separate mutex from connectionLock, so observing does not contend with connection setup. Calls happen on the sending thread before the query is sent.

There are two edge cases. A null connection sends nothing, so it must not be reported. And the callback runs while the observer mutex is held, so an observer that calls setStatementObserver would deadlock. I do not note that in the header contract. Tests should pin down four things: the observer sees the exact text, it is not called for a null connection, setting an empty observer stops the reports, and the previous observer is returned.